The report parameter collector finds its controls by searching the form's widget tree by object name, and it throws an AppError when a name is missing. This ties it to whatever happens to be a child of the window. It also keeps a raw QWidget pointer and pulls widget and error headers into its header. The summaries window itself exposes many public handlers and fields, plus a global window pointer. The collector should read parameter controls from the window's own registry of named parameter controls. It should depend only on the window's public surface and not on child lookup.

Today TParamCollector is built from a QWidget* form. Its control<Control>(name) template calls findChild on that form and throws AppError("Missing control …") when nothing matches. The template body lives at the bottom of the header, so every includer pulls in core/errors.h and QtWidgets/QWidget. Name lookup over the whole subtree is fragile. Any child with a clashing object name is a candidate, and controls that the window builds outside the pool, such as xWgWzorca and xWzorzec, work only because they happen to sit under the form.

The window is getting an explicit ParameterControls registry. BuildParameterPool fills it, the window adds the two template controls to it, and Controls() returns it. So I will construct the collector from a TfZestawienia& and cache a const ParameterControls& taken from window.Controls(). control<Control>() then becomes an inline forward to m_controls.Get<Control>(name). I would rather hold a reference to the registry than reach through the window on every call, and I would rather not keep findChild as a fallback: two lookup paths would hide registration gaps. Missing-name handling moves into Get, so I need to confirm that it still fails loudly rather than returning nullptr. The header now includes summaries/parameter_pool.h and forward-declares TfZestawienia, and drops the QWidget and errors includes. The form() accessor becomes window(), so callers of form() need updating. Whatever they did with the QWidget may now have to go through Panel, Lookups or Scratch on the window.

Other code has to move with this. The place that builds the collector has to pass the window instead of the form. The global fZestawienia pointer is going away in favour of FindForm<TfZestawienia>(). The tests should read controls through Controls().Get and show that a collection still fills ReportParams from the registered controls. They should also check that the template controls resolve by name and that an unknown name still raises an error.